Free-form (list-directed) reads of large numeric arrays are slow. Every item goes through the full piece-by-piece path, even though almost all items are plain numbers separated by blanks or line ends. Reading such files should be much faster, with results and error behaviour unchanged.

Today the read loop in the header calls next_piece for every item. next_piece handles separators, slashes, repeat counts, commas, nulls and block refills, and then finish turns the scanned text into a value. That generality is the cost. I want a shortcut at the top of the loop: when the next item lies well inside the buffered block (at least 64 bytes before end_), skip blanks, tabs, newlines and CRLF. Then feed the number scanner, require that the token ends in a blank or a line end, and take quick_value. If any of that fails, return false without touching pos_, so the general path sees exactly the same input. Guarding by room in the block, and not refilling here, keeps the shortcut simple and puts every edge case on the old path: commas, slashes, repeat counts like 3*1.0, an item near a block boundary, a lone CR, an item at end of file.

On success I advance pos_ past the number and set expect_value_ to false, matching what the general path leaves behind, I believe. I still need to confirm that next_piece relies on no other state. Tests should cover long whitespace-separated arrays across several block sizes, with CRLF endings and items straddling a refill. They should also mix in commas, slashes and repeat counts, and compare every value with what the general path reads.